When the emulated UART drops DTR after sending a frame over a remote port-server connection, the user is not told what times that drop at the far port. It may be our model of the last stop bit, the server's report that its transmitter emptied, or a timeout after the server failed to report. The user needs this said once per way, and kept in the log as a lasting fact about the line, because it decides how accurately the far port's DTR follows the frame.

Today modemControl only queues kDtrOn/kDtrOff and kRtsOn/kRtsOff to the server once comPortOn holds. Nothing records whether a frame went out while DTR was up, so nothing says how the drop lines up with that frame's end. I am recording the ledger's batch count when DTR rises. When it falls, the Impl decides whether a frame actually ended: new batches since the rise, nothing unwritten, and the clock past wireEndNs. It then picks Modelled, Reported or NotReported from reportsShiftEmpty and ledger.unconfirmed().

Each way is told once, through noticesFromHooks, before the kDtrOff control is queued. A drop with nothing sent, or one cut mid-frame, stays silent. The note text begins with kDtrDropNote, so I am adding IsLastingRemoteNote to match that prefix. The test calls IsLastingLineNote, which probably delegates to it in line_factory, and that needs a look. The test should pin down that two frames yield exactly one note, for both a server that reports and one that does not.